In the job runner, `runJobs` keeps a tally of cancelled jobs (those skipped after an interrupt or those that stopped), but the number is never used and has to be discarded explicitly before the summary. The tally should go so the loop only tracks what drives the exit code. Exit codes and reported results must stay the same.

Today the worker keeps two counters under `resultsMutex`, `failed` and `cancelled`. A job that is never run because `interrupted` is set calls `reporter.notStarted`, then takes the lock only to bump `cancelled`. A finished job whose outcome is `flashmere::Result::Stopped` also bumps `cancelled`. Any other job that was not updated bumps `failed`. At the end, `cancelled` is silenced with a void cast and never passed to `reporter.summary` or used for the exit code. The exit code depends only on `interrupted` and `failed`, so the counter is dead weight. It also costs a needless lock in the not-started branch.

I'll drop `cancelled` and fold the Stopped case into the failure check. A job counts as failed only when it was not updated and its result is not Stopped. That keeps Stopped jobs out of `failed`, just as the old if/else-if did. The not-started path just reports and continues, with no lock.

A test should check that an interrupted run still gives `kExitInterrupted`. It should also check that a run where a job stops but nothing fails gives `kExitUpdated`, and that a genuinely failed job still gives `kExitFailed`.